When the program starts octave-cli, Octave inherits the folder the user happened to launch us from, plus any OCTAVE_* settings in the environment. Octave looks in its working folder for functions before its own, so a stray file there (say a fullfile.m or disp.m) replaces what the link relies on, and OCTAVE_PATH can add folders whose PKG_ADD files run at start. Octave should run only its built-in functions and the link's own code, wherever the program is started from. Anything a user's command saves in Octave's folder should not be deleted when the link shuts down.

Today `OctaveLink::start` creates a private temporary folder and writes the four link functions into it: `orlix_link_serve.m`, `orlix_link_read.m`, `orlix_link_global.m` and `orlix_link_absorb.m`. It also makes the `request` and `answer` fifos there. It then launches `m_options.program` with `--quiet --norc --no-history --no-line-editing -i`. The process gets the full system environment plus `ORLIX_LINK_DIR`. No working directory is set, so Octave starts in ours. Octave searches its current folder for functions before its own path, so any `.m` file in the user's launch folder can shadow builtins the link calls, such as `fullfile`, `getenv`, `fread`, `evalin` or `disp`. `--norc` already skips the start files, but `OCTAVE_PATH` still adds folders at startup and runs their `PKG_ADD`. Other `OCTAVE_*` variables, such as the init-file ones, are passed through unchanged.

The fix is to start Octave in the private folder, which holds nothing but our own files, and to strip every variable that begins with `OCTAVE_` before inserting `ORLIX_LINK_DIR`. That way Octave starts with its built-in path. I could pick out just `OCTAVE_PATH`, but removing the whole prefix is simpler and also covers the init-file variables and anything similar. Removing while iterating is fine because `keys()` returns a copy.

Changing the working directory affects how a bare program name is found. A relative name would now be looked up against the private folder instead of where the user meant. So I resolve `m_options.program` up front with `findSystemProgram` from the child-process helpers, and I pass the resolved path to `setProgram`. If nothing is found, I fail early with a clear "was not found" message and clean up the folder. The existing test `NoOctaveOnPathFailsTheStart` still needs a look to confirm it matches this earlier failure path.

Making the private folder Octave's working folder has a side effect. A user command like `save` without a path now writes there. `cleanupFolder` currently calls `removeRecursively`, which would silently destroy that output. Instead I delete only what the link owns: the function files, `request`, `answer` and `matrix`, which is probably the link's matrix-transfer file. Then I call `rmdir`, which only succeeds if the folder is empty. If the user saved something, the folder stays behind along with their data. To keep the list of function files in one place for both writing and cleanup, I put the names and texts in a single table. Writing becomes a loop that uses `written && ...` so it still stops at the first failure, as the chained `||` did before.

For edge cases: a failure while writing or creating a fifo still goes through the same error and cleanup path. `rmdir` failing on a non-empty folder is intended, not an error. The early program lookup happens after the folder exists, so it must call `cleanupFolder` too.

The test should plant trap files in a scratch folder that becomes the current directory. These are shadowing functions named after builtins the link uses, each writing a marker file and then erroring. It should also plant an `.octaverc`, a site init file pointed to by `OCTAVE_SITE_INITFILE`, an init file pointed to by `OCTAVE_INITFILE`, and a `PKG_ADD` in a folder named by `OCTAVE_PATH`. It should then start the server, restore the directory, send a matrix with `putFullMatrix`, and run a command using `fullfile` and `disp`. The test must check that the output is exactly "a/b\n2\n" and that no marker file exists, hidden files included.